Zooming a picture step by step through many levels makes the image rescale loader keep a scaled copy of every level it passes. After ten steps in and ten back out, memory grows with each level visited, even though the view only ever shows one level and prepares the next. The loader should hold just the copy on screen and at most the one in the direction of travel, so its memory stays bounded by those two copies. This should be pinned by a test that zooms in and back out the way the view does.

The loader's existing tests cover sources, requests and shutdown, such as the one where a request after shutdown restarts the worker. None of them follows a long zoom, so nothing checks what stays held once the view moves on. The view's pattern is what matters. On the first level it asks for that level and its two neighbours. On each later step it asks only for the next level in the direction of travel, then prunes around the level it now shows. If pruning is missing, or keeps too much, each level passed leaves its copy behind.

I want the test to drive the loader exactly in that pattern, so I am writing a Step helper. The only timing risk is a prune that runs while a rescale is still queued, because that copy would appear after the prune and throw the counts off. So each step waits until PendingLevels is empty, polling every 2 ms for up to 1000 rounds, and asserts that it emptied before calling Prune. I set the copy budget to 0 so that no cache allowance can keep extra copies and hide a pruning fault. The source is 400 by 400.

The checks after each step are that HeldCopies is at most 2 and that HeldPixels stays within the pixels of the current level plus the level ahead. I compute that bound from ZoomLevelTable, which is why the test needs the zoom levels header, and it needs <thread> for the sleep. On failure it prints QueuedLevels. The walk starts at level 10, goes up ten levels and back down ten, and must end at 10 with exactly levels 9 and 10 queued, since the copy ahead when stepping out is the one below.

One edge is the turn itself. At the top, the prune keeps the top level and the one above it. The first step back down lands on a level that was already pruned and that nobody prefetched. So I only require GetScaledImage to return a copy for steps after the first in each direction, where the level shown is always the one made ahead on the step before. I am putting these tests in a separate LM anonymous-namespace block after the existing ones.